When a run leaves problem lines in the long-name list, the window shows only the line itself, for example a file it could not read or copy. It never says why. The errno behind the failure is lost before it reaches the window. A user who wants to know whether a file was missing, had no permission, or failed on the copy has nothing to go on. I want the reason for a problem line to appear in the status bar when the user puts the cursor on that line in the list, in the current language. The command-line tool should be able to report the same reasons.

At present `AddLongName` in the window only appends the line's text to `Memo1`, and the walk's `IWalkSink` has no way to pass on why a problem line came about. The walker does know the cause at several points. A flush whose result is nonzero, an unreadable entry with its `judged.error`, and a copy whose `CopyInto` returns an errno all reach the sink only as a marked path. I will add a `LastProblemReason(int)` hook to the sink interface, with an empty default, and have the walker call it right after each of these `AddLongName` calls. Lines with no known errno still get a reason, taken from their form, through a shared `app::ProblemReason(line, error, lang)` helper. The window and the command-line tool will both use that helper. Every forwarding sink has to pass the hook on: `WalkBridge` in this file and `FitSink` elsewhere.

The window needs to remember each problem line and its error. I will keep a `problems_` vector of `{firstBlock, error, line}`. I considered mapping each list block straight to a problem, but a name can contain line breaks. One appended line can therefore span several blocks in `Memo1`. So I record the block where each line starts and search by block number. `blockCount()` on a fresh `QPlainTextEdit` is already 1 even though the document is empty. The first line's start must therefore be 0 when the document is empty, and `blockCount()` otherwise. `LastProblemReason` sets the error on the last entry. A line whose reason never arrives keeps 0, which leaves the helper to judge the line by its form.

To show the reason, I connect `cursorPositionChanged` on `Memo1` to a `ShowProblemReason` slot. It uses `upper_bound` on `firstBlock` to find the last problem that starts at or before the cursor's block, then writes the translated text into `StatusPanels[1]`. It does nothing when the list is hidden, when there are no problems, or when the document is empty. That way clearing the list, or moving the cursor while it is hidden, does not overwrite the panel with stale text.

Another edge case is the start of a new run. `TreeCopyView` already clears `Memo1` at that point, so `problems_` has to be cleared there too. Otherwise block numbers from an old run would point at the wrong reasons. The vector has to stay sorted by `firstBlock` for the binary search to work. It does, because lines are only ever appended.

A test should create a dangling symlink in the source, run with a date condition so the entry gets judged, and show the list. It should then put the cursor at the start and check that the second status panel reads the Japanese "cannot read attributes or dates" reason followed by "No such file or directory". That pins down the errno path, the block lookup and the language handling in one check.